When the update check gets a reply whose status line has no status number, the client reports status 0. Today the update window treats that as an ordinary error page and tells the user "communication error… (Code: 0)". A 0 tells the user of no error at all, and whatever answered did not speak HTTP. Such a reply should be reported as the lost-connection communication error (code 102). It should get no question, and the window should close, even if the body happens to read as a valid update document.

Right now updateWindow::hp_PageReceived closes the window on empty content. Any status outside 200–299 then goes down the error-page path, which reports the communication error with the status itself as its code. Status 0 falls into that range, so the user sees "(Code: 0)". The reply-handling test even pins that down as a case. A 0 is not an HTTP status. It means the client found no number in the status line, so the service was effectively not reached. That is the same situation as a sign-in page or a truncated reply, which already get code 102.

I'll add a check for status 0 right after the empty-content check, before the range test, and route it to hp_Error with SocketError::LostConnection. Placing it before the success branch matters: a body that parses as a document must not become an upgrade question when the status is missing. The header comment needs the same rule spelled out. In the reply-handling tests, the 0 case leaves the error-page table. A new test feeds status 0 with both an HTML page and a real document. It expects no questions, exactly the code-102 message, and a closed window. The request-level test also gains a raw "HTTP/1.0 OK" status line case to show the client really yields 0 there.